When update.dat opens but a read fails partway, the manifest reader reports it as the normal end of the file. The updater then treats the manifest as complete, or as empty, and nobody is told. A read failure should be told apart from the end, and the player's log should say the manifest could not be read.

ManifestReader::readLine today returns End for a missing file, and it probably returns End as well when a stream that did open fails mid-read, so the caller cannot tell the two apart. I want a separate ReadError result. It must clear the output line so no partial text is taken as a whole line, and it must leave the reader finished, so the next call returns End. In readStaleEntries, ReadError logs "Unable to read update.dat" and breaks out of the loop. The lines already read are whole, so they are still acted on. Treating the error as fatal would throw those lines away for no gain. The missing-file case stays End.

To test it I need a manifest that opens but cannot be read. A directory at the name does that on POSIX: it opens, and every read fails with EISDIR. Windows gets a skip. The unit test checks that isOpen is true, that ReadError comes back with the line emptied, and that End follows. An end-to-end fault test checks that only that one message is logged and that nothing is installed.